After a stroke drawn with a dashed pen, the next line drawn with an ordinary pen should come out as one solid line. Nothing checks today that a pen's dash pattern and dash caps stay with that pen and do not carry over to later strokes. Any carry-over would put gaps in plain lines.

The test DashedLinesKeepSquareEndsWithRoundDashCaps draws a single dashed line: square line caps, round dash caps, pattern {2, 1}. It checks where the dashes and their caps fall, and that the start cap is drawn only once. It draws nothing afterwards, so it cannot catch a dash setting that persists on the cairo context. That seems a real risk. Player::Stroke does its work on cr directly, pushing a group and painting it with the pen's alpha. The dash and cap settings probably live on that context, so each stroke has to set or clear them again rather than rely on their defaults.

I am extending this test instead of writing a new one, because it already leaves the context in the dashed state I want to follow. After the dashed line, I draw a second line with a default Pen of width 4 from x 10 to 90 at y 85. That row is well clear of the dashed line at y 50. I then require every pixel from x 12 to 87 to be black. The cap ends are left out so that only the body of the line is tested, and any stray gap shows up at a particular x.